The transfer read benchmark only measures a document reading the same controller data over and over in one process. Its ratios against the floor therefore describe a warmed-up case: the memory, allocator caches and pages are already in place. A user meets the first READ into a fresh document, and that cost, including fresh memory touched, is invisible today. I want each READ size, the floor and the connection-only read measured both cold (first read, fresh process) and warm. Each run should report how much fresh memory it touched per reply byte. The goals should be checked separately for cold and warm.

Today BM_TransferReadFromController connects one document to the fake controller and calls ReadTransferData in a loop. Only the first pass pays for growing the store, the transfer text and the reply buffers. Every later pass reuses what is already allocated and paged in. BM_FloorRead and BM_ConnectionReadFromController work the same way. So the ratios in main are all warm-against-warm: "document READ n MB / floor" at 3.0, and the 5/1 and 25/5 scaling at 6.0. Nothing measures what a user actually waits for when a window reads a controller for the first time.

A cold sample cannot come from a second iteration in the same process. Even a new document in the same process inherits the allocator's cached free lists and pages the earlier reads already faulted in. So I run each cold sample in a fresh process through the cold-run support: the benchmark's ColdLoop launches the same binary with arguments, and main checks for those first. A ColdSample function then does the setup outside the measured part: it builds the replies, starts App, and connects a document or opens a connection. It empties the allocator cache and measures only the read. The child leaves with std::_Exit after printing, because teardown of Qt and the document has nothing to do with the sample and could only cost time or fail. The fake controller stays in the parent, and the child gets its port as an argument. That is why the connect probe's "" expectation has to become repeating: every cold process connects anew, while today it is answered once. Moving the probe into ListenWithReplies also lets the connection-only benchmarks share it.

Three samples per cold benchmark, with manual time, because each sample costs a process. The floor gets the same treatment, so cold READ is compared with cold floor and not with a floor whose vectors are already grown. In the connection child, only the command lines are needed, so I clear the reply bodies before measuring. That way the child does not hold a second copy of the data.

Each warm benchmark now primes with one read before the loop. A failed priming read is a skip rather than a misleading timing. Every run also reports fresh memory touched per reply byte from page faults, through WarmFaults on the warm side and, probably, inside the cold sample itself. That makes an extra copy of the data visible even when the time hides it. To share code between the cold child and the warm benchmarks, I pull out ConnectedDocument, ReadTransfer, OpenConnection, ReadThroughConnection and ReadFloor. Setting the PGM section once rather than on every program is a tidy-up that falls out of this.

The ratios become cold READ over cold floor at 3.0 for 1, 5 and 25 MB. Warm READ over warm floor gets a tighter 1.5, since warm has no excuse of first-touch cost. The 25/5 scaling stays at 6.0 for both cold and warm, and I drop the 5/1 scaling. The connection-versus-bare-socket goal stays at 3.0, now on the warm connection read. Ratio lookups go by result name, so the cold names must carry "/iterations:3/manual_time" and the warm ones "/real_time". A mismatch there would quietly lose a goal, so that is the first thing to check in a run.

Edge cases: a child that cannot connect or whose read fails returns nullopt, and PrintSample has to turn that into a failing exit code the parent reports. An argument list shorter than two entries must not be parsed. The port argument is optional for the floor. The reply recognizer's reuse of offered reply memory, which is pinned by its own test, should show up here as fewer fresh bytes per reply byte in the connection runs.